Building the tests with GCC 12 at -O3 produces a false warning about an overlapping copy in the helper that formats UTF-8 decoding steps as a string. We want a clean, warning-free build with the helper's output left exactly as it is.

The Steps helper walks the text, formats each step's code point as hex into a small buffer, prefixing "!" when the step is not a character. It then appends to the accumulated string a separator (a space, except before the first item) joined with the buffer as a temporary std::string. When a step's length exceeds 1, it also appends "/" concatenated with std::to_string of that length. GCC 12 at -O3 inlines these temporary concatenations and falsely reports an overlapping copy. The code itself is correct, but the build should not carry the noise.

Rather than suppressing the diagnostic with pragmas or flags, I will append each piece directly to steps: a space only when steps is non-empty, then the buffer, then '/' and the length as separate appends. The output stays byte-for-byte the same, including no leading space on the first step. The existing tests that compare Steps output should keep passing unchanged. I'll leave a short comment explaining the form, so nobody folds it back into a concatenation.